The text of the largest doubles, "1.79769313486232E+308", is written out in two places: once in the writer's PlainNumberText and once in the sequential-file reader. The two copies can drift apart, and then old files holding the largest number stop reading back. Both should use one shared definition.

Today the reader keeps its own file-local LargestRounded, "1.79769313486232E+308". SeqReader::readNumber uses it as a fallback. When a field does not parse, it trims the field and drops a leading minus. If the rest matches case-insensitively, it returns plus or minus the largest double. PlainNumberText holds the same literal inline. It checks whether its 15-digit output ends with it and swaps in "1.79769313486231E+308", because the rounded text would read back as infinity. The two must agree exactly, or a file written by an older version fails to load.

I'll move both strings into the header next to PlainNumberText's declaration as inline constexpr QLatin1String values, one for the rounded text and one for the text written instead. Both files then use them, so the reader's anonymous-namespace copy goes away. I keep a plain-string comparison rather than reformatting on the read side, so the case-insensitive, sign-aware check behaves the same. A test should pin down that PlainNumberText of max and minus max gives the written text, and that the rounded text, with either sign and in lowercase, reads back as max or minus max.